The JSON output code writes every object member as two separate calls, one for the key and one for the value. This makes the check listing, the validation report and the plugin description printers long and repetitive, and a key can end up without its value. I want each simple string or number member to be written in one step, with the JSON output staying exactly as it is.

Right now `listChecks` and `printJsonReport` build each string or number member by calling `json.key(...)` and then `json.string(...)` or `json.number(...)`. The same pattern repeats for name, description, status, milliseconds, plugin, result and the per-status counts, and the pin and module printers in the description code repeat it too. A helper on `JsonWriter` that takes a name and a value removes half the lines and keeps each key tied to its value.

I'm adding `stringMember` and `numberMember` to the writer, each just calling `key` and then `string` or `number`, so the bytes written cannot change. The members whose value is an array, `checks` and `details`, still need an explicit `key` before `beginArray`. A generic helper that takes a lambda for nested values isn't worth it here. `numberMember` takes `std::int64_t`, so I should confirm that `elapsed.count()`, the counts, and the pin fields such as `flags` and `direction` convert without narrowing or a change of sign compared with what `number` accepted before. The status keys come from `lowerCase(statusName(...))`, probably a temporary `std::string`. Passing it as a `std::string_view` works because `key` consumes it before the call returns. A test should compare the JSON report and the check listing byte for byte against the current output, including the status counts and a check that has empty details.